The memo text editor in the report designer only lists report variables by category plus the system variables. Users who write expressions in memo text have no list of the available functions, so they must remember names and argument forms. The editor should also offer the functions, with a short help text for each, so users can insert them easily.

Right now EditMemoText builds a list of TfrMemoEditDialog::TGroup entries. There is one per variable category from m_report, plus a "Systemvariablen" group filled from SystemVariables(). Each group has a name, its item names and one further empty list. Nothing describes the built-in functions. A function is different from a variable. The text placed in the memo, such as a call skeleton with its arguments, is not the same as the name shown in the list, and a help tip is useful. So TGroup needs separate lists for inserts and tips. That gives the aggregate one more member, and every brace initializer here has to gain an extra {}. The TGroup definition and the dialog's handling of inserts and tips belong to the dialog and still need changing there.

I want the function table to be a separate catalogue, not something computed inside the form, so the dialog and possibly other places can share it. I'll add a "Funktionen" group built from TfrDesignFunctions::Entries(), appending Name, Insert and Help in parallel. The three lists must stay the same length, and the dialog should probably fall back to the name when the insert list is empty, as it is for the variable groups. A test should check that the functions group is present, that its list lengths match, and that choosing an entry inserts the Insert text rather than the name.